The "Create Spike File" benchmark does not measure what we want to promise. It times a single ten-minute tetrode, so parallel extraction across groups is never exercised. Its baseline maps the files and sums every sample, which is not the cost a user has in mind for "just reading the data". The summary prints a ratio with no goal attached. We want the benchmark to model a session with several tetrodes and a realistic spike rate, extracted with default settings. It should compare against reading the same files once the way `cat` would, and print a target that the ratio should not exceed (3).

Right now `BenchRecording` generates one recording: 600 seconds, four channels, seed 1, default spike settings. `BM_ReadEverySample` memory-maps each file with `FileMapping`. It walks the records from `kDataHeaderSize` in `kCscRecordSize` steps, sums every sample through `CscRecord`, and reports a "samples" counter. `WindowSession` sets up the parameters as the main window would but never touches the run's job count. `main` divides the two timings and prints "Extracting a 4 x 600-second tetrode costs N plain passes over its samples".

That setup cannot show the things I care about. A single group gives a multi-threaded run nothing to spread across, so the comparison says nothing about the default threaded path. The baseline mixes page-fault cost with a per-sample decode loop. That is neither the cheapest way to touch the bytes nor what someone means by "reading the files". The extraction side probably now pulls records through its own block reader (`RecordStream` reads the file directly rather than through the mapping). A plain sequential read of the whole file is therefore the fair floor: `open`, then `read` into a 1 MiB buffer until it returns zero or less, then `close`, counting bytes. That is what `cat` does. It is also a number anyone can reproduce from a shell, which makes "at most 3" a statement users can check.

For the recording I want four tetrodes rather than one longer one, so the jobs have something to share. I am keeping the total volume reasonable by cutting each to 300 seconds. Each tetrode gets its own prefix, TT1 through TT4, so the files do not collide in the shared temp folder. Each also gets its own seed, t+1, so they are not identical. All the paths are appended into `r.files`. I am setting `spikeRateHz` to 20, which with the generator's three units gives about 60 spikes a second per tetrode. That way the write side of extraction carries realistic weight and is not near-empty. In `WindowSession` I will call `run.SetJobs(0)`, which I take to mean the default thread count. The benchmark then measures what a user gets without tuning anything.

Edge cases in the baseline are modest. If `open` fails, `SkipWithError` marks the run, but the loop still proceeds. `read` on a negative descriptor returns an error, the `> 0` condition ends the loop, and `close` on -1 does no harm, so nothing crashes. The byte count includes headers and any trailing partial bytes. That is correct for a `cat`-style floor, because extraction has to open the same files. `DoNotOptimize(bytes)` keeps the loop from being elided. After this the benchmark may no longer use `kDataHeaderSize`, `FileMapping` or `CscRecord`; whether those constants and includes are still needed here needs a look.

The summary line changes to name the number of tetrodes and their length and to say "plain reads of their files". It also appends "target: at most 3", and the file's header comment is updated to say the same. The cleanup with `remove_all` on the folder stays as it is and now removes all four tetrodes' files.

This is a benchmark, not a pass/fail test, so nothing asserts the ratio. What should be pinned down is that both runs touch exactly the same file set and that the counter reports bytes actually read. The printed ratio then compares like with like. The correctness of the block reader itself is covered separately by the record-stream tests against the manager's records.